The background right-click zoom menu can only be opened on screen, so tests can't check which zoom steps it offers, which step is ticked, or that picking one actually changes the zoom. The zoom menu should be testable without showing a popup.

Right now mouseDown calls a private showZoomMenu on a popup click. That function builds the menu with a "Zoom" section header and items whose actions call setZoomPercent through a safe pointer to the editor, checking it for nullptr first. It then shows the menu itself with showMenuAsync. Because building and showing happen in one private call, a test can only call setZoomPercent directly. That bypasses the menu, so a wrong tick or a mis-wired action would go unnoticed. I'll split the two steps: a public createZoomMenu that returns the PopupMenu, and mouseDown that calls showMenuAsync on the result with the same options (target component, mouse position). I don't need a test-only hook or friend access, and user-facing behaviour stays the same. The header declaration moves from private to public, with a short comment.

The test should walk the menu with MenuItemIterator and collect the ticked items. Exactly one item should be ticked, the entry for the current zoom (the test builds the label as the percent followed by " %"). It should then find "150 %", assert that its action is set, and run it. After that, getZoomPercent should be 150, and the existing checks on window size and layout still apply. The action captures a safe pointer, so calling it while the editor is alive should work. The test needs <functional> for std::function.